When ntfy, or a proxy in front of it, answers an error with a body that is not UTF-8 (a Latin-1 error page, for example), that text goes straight into our error message. Stored files and JSON answers only accept UTF-8, so one such reply can freeze the status or make a whole answer fail. The error excerpt should always be valid UTF-8.

Right now `status_error` takes the body and cuts it with `qv_utf8_cut` at `QV_PUB_EXCERPT_MAX` so that no sequence is split at the end. It then copies the bytes as they are and trims trailing CR and LF. The cut only looks after the boundary. A stray 0xE9, an overlong form, a surrogate or a zero byte in the middle is passed on unchanged. The zero byte also ends the string early. I want to replace that cut with a single call to `qv_utf8_repair(body, len, excerpt, sizeof excerpt)`. It replaces every byte that does not start a well-formed sequence with U+FFFD, stops at a character boundary within cap - 1 and writes the terminator. So the separate memcpy and terminator go away.

The value it returns is the number of bytes written, which is exactly what the trailing-newline trim loop needs. The excerpt buffer is still `QV_PUB_EXCERPT_MAX + 1`, so the bytes kept stay within the same limit. A replacement takes 3 bytes, though, so fewer source bytes may fit. The same repair also has to happen at the other places where peer text reaches stored or JSON output: the inbox error, the log writer and the logs endpoint. Tests should pin down these cases: Latin-1 input, overlong forms, surrogates, code points beyond U+10FFFF, a sequence cut short at the end, a zero byte, and small caps where a replacement or character does not fit whole.